When an entry's extraction fails partway through, for example because the archive's directory promises less than the data inflates to, whatever file was already at that path is truncated and then deleted. Extraction should leave an existing file exactly as it was whenever the entry cannot be fully extracted. Users should not lose data because of a bad archive.

Today TargetFile::open opens the destination itself with O_TRUNC. So the moment extraction of an entry starts, any file already at that path is emptied. When the entry then turns out to be corrupted, the partial file is removed, and the sizeThatLies test checks exactly that. A pre-existing file is therefore destroyed whether or not the entry succeeds. I want to write into a temporary sibling beside the target and rename it over the target only on commit. A failed entry then just discards the temporary. Truncating late or keeping a backup copy would still leave windows where the old content is gone, while a rename leaves either the old file or the complete new one.

The edge cases follow from that. A symlink at the path is replaced, not followed. FIFOs, devices and directories are refused. A read-only existing file still refuses extraction, as it did when written in place. The replacement keeps the old file's mode and, where possible, its owner, and it is fsynced before the rename. The test should plant "kept" at bomb/big.log and then run both extractAll and extractFile on the lying archive. Afterwards the directory tree must be exactly that one file with that content, with no leftover temporaries.